The shift dialog's preview and the dates it reads now cover the copies of a photo's date that editors leave behind: XMP, IPTC and IFD0's own. The dialog still assumes EXIF texts alone. Its place and date columns are sized for names like DateTimeDigitized and texts like "0000:00:00 00:00:00", so longer copy places and ISO-style dates get clipped. Nothing tells the user how many copies exist or how many the shift would leave unchanged. The preview reading also needs to honour an EXIF-only choice. The user should be able to see all of this before confirming a shift.

Today ReadShiftPreview reads each named photo through ReadShiftDates with the folder, the name and the onlyOn filter, all under a progress dialog. ReadShiftDates now has an EXIF-only mode of reading. The shift's caller has to be able to ask for it, so I thread a bool exifOnly parameter through ReadShiftPreview into ReadShiftDates. Callers of ReadShiftPreview still need a look so they pass the right value. I probably also need to check the declaration in the header.

The ShiftDialog constructor sizes its columns from the font and never from the rows. Measuring contents would touch every row of a large folder, and I keep that rule. The Place column is sized to "DateTimeDigitized" plus pad. Before and After are sized to "0000:00:00 00:00:00" plus pad. Once the model includes copies, places read like an IPTC dataset name and dates read like XMP's ISO text with fraction and zone. I ask the model for copyCount() once. When copies is above zero, I widen Place to "IPTC 2:62 DigitalCreationDate" and the dates to "0000-00-00T00:00:00.00+00:00". Otherwise I keep the old strings, so a folder of plain camera JPEGs looks exactly as before. I could always use the wide sizes, but that wastes space in the common case. Sizing per row breaks the performance rule.

The wider columns mean 720 pixels may not fit the dates and a readable file name. The initial size becomes the larger of 720 and placeWidth plus twice dateWidth plus a margin of twelve pads. The existing clamp to the screen still applies, so the dialog never grows past it. The height logic, at least the parent window's height, stays as is.

The user also deserves a summary. A copy the shift leaves untouched, for example a date-only photoshop:DateCreated or an offset that pushes a value out of range, is easy to miss row by row. I add a QLabel named "copies" under the table. It reads "XMP・IPTC などの日付の写し: %1 件 (そのままになるもの %2 件)" and takes both numbers from copyCount(). The left count depends on the offset, so I connect the label to the model's copyCountChanged signal and refresh it there. I don't recompute anything in the dialog. The label is visible only when copies exist, which keeps the EXIF-only layout unchanged. The size_t counts go through qulonglong for QString::arg.

Edge cases: a folder with no copies keeps the old widths, and the label stays hidden. Because visibility is decided once, the label can never appear mid-session when the copy total is zero, and the total can't change with the offset anyway. A huge folder still costs nothing extra at open, because widths come from fixed strings and the counts come from the model.

Tests should check the following. The label is hidden for EXIF-only photos and shown with the right counts when copies exist. Its text updates when the offset changes the left count. The columns use the wider widths exactly when copies are present. The dialog's width is at least the sum of the columns plus margin, within the screen. The benchmark already builds photos with XMP and IPTC copies and prints the copy count, so it covers the timing side.